When a road step in the host runs out of memory, the host dies in terminate (exit 134) and loses the buffered report. The step also can't be tracked as begun but not ended. Tests need a way to make a chosen step run out of memory so the host's handling of that case can be checked. The host should be able to tell that a step is still open.

Right now CPhaseMeter::Begin pushes a PhaseRecord, stores the task manager's NowMs and the steady_clock start, and returns. End fills in peak RSS, outcome and ok on the last record. Nothing records whether a step is currently between Begin and End. So if something throws mid-step, for example std::bad_alloc, the caller can't tell that the last record is unfinished. I'll add an m_open flag. Begin sets it and End clears it, and an IsOpen() accessor exposes it, so the caller can end the open step with a failure outcome and still print the report.

To exercise this, Begin calls a test hook, RunOutOfMemoryForTest(name). It goes after the record is pushed and m_open is set, so a thrown bad_alloc leaves the step recorded and open, and the header comment says so. The hook probably reads an environment variable, which is why RunHost in the tests now takes one. A test should pick a step from STEPS and make it throw. It should check that the host does not exit 134, that the road stops at that step, and that the report is still printed. How the host catches the exception and ends the open step still needs a look.